The main-window tests find widgets, menu actions, the game timer and dialogs by their raw object-name strings, such as "fgsfg", "ss", "zrtz", "Timer1" and "Form1" through "Form6". These names are unreadable, so a reader cannot tell which item a test triggers. They are also written out separately in the tests and in the window code, so renaming one side breaks lookups without any compile error. I want the tests to refer to the new-game and quick-start items, the options menu, the game timer and the dialog windows by meaningful names that the production code shares.

Today the fixture's `find<T>(name)` wraps a `const char*` in `QLatin1String` and calls `findChild` on the window. Every test passes a literal to it, and the same goes for `trigger`, `openWindow` and `shown`. `running()` looks up "Timer1". `menu()` reads the text of "fgsfg" and the enabled state of "ss" and of the "zrtz" menu action. The dialog tests open "Form1" for the new-game dialog, "Form2" for highscores and "Form3" for about. The repair-loop test compares `dialog->objectName()` against "Form6" and expects the list "Form6", "Form5". A reader has to keep a mental table of what each string means, and nothing ties these strings to the names the window actually sets.

The fix is one shared set of named constants that both sides use. I'll put them in a namespace `object_name` in a small header that the tests include, with `GameTimer`, `NewGameItem`, `QuickStartItem`, `OptionsMenu`, `NewGameWindow`, `HighscoreWindow`, `AboutWindow`, `StoneSchemeWindow` and `FontSchemeWindow`. Then a misspelling fails to compile instead of turning into a null `findChild` result at runtime. I could instead write a comment next to each literal, or keep a test-local table. Either would help readability but still leave two copies that can drift apart, so a shared header is the better choice.

The constants have to fit the call sites as they are. `find`, `trigger`, `shown` and probably `openWindow` take `const char*`. `objectName() == ...` compares a `QString`, and `QStringList({...})` needs elements that convert to `QString`. Plain `constexpr const char*` values satisfy all of these, so the helper signatures do not change. I'll keep the `menu()` summary labels "|ss" and "|zrtz" as they are. They are only tokens inside the expected strings, and changing them would force edits to every expectation that contains them for no gain. The dialog's own children, such as "Command1", "Command2", "HScroll1", "HScroll2" and "Picture1", plus the "dgfds" and "Highscore" actions, stay literal for now. This step covers only the timer, the top menu items and the window names.

The other side still needs a look. The main window, the new-game, highscore, about and scheme dialogs, and wherever the timer and menu are built must set their object names from these same constants. Otherwise the shared header only moves the duplication. I'll check that every `setObjectName` for these items reads from `object_name`. The string values must stay exactly as they are, because anything else that looks objects up by name would break silently if a value changed.

One edge case is the repair-loop test. It records `objectName()` into a `QStringList` and compares against a list built from two constants. That only works if the values convert cleanly and the order stays stone scheme first, then font scheme. Another is `openWindow(...)->close()` and `shown(...)` in the highscore test. Both depend on the highscore window keeping its single name, so there is still exactly one instance to find.

No behaviour changes, so the existing tests are the check. They already cover the menu and timer states across dialog, abort, quick start and game over, as well as a single highscore window, the about window restarting the game, and the stone-then-font repair order. If every lookup still resolves to the same object and these expectations still pass, the constants and the production names agree.